Opening the window always scans the scan roots, and users cannot turn that off. Add a preference to skip the scan on open that persists across sessions. It must stay on by default so existing data files keep behaving as before.

Today Preferences has theme, preselectUnusedForDays, disabledKindGroups and deleteTrashedAfterDays, and none of them controls scanning at open. I'm adding a boolean that defaults to true. to_json writes it only when it is off, the same way empty groups are left out, so current files and the default output don't change. read_preferences turns it off only on an explicit JSON false. A missing key, null (which set_preferences uses to clear a member), true, or a non-boolean such as 0 all read as on. Using a plain bool instead of std::optional keeps the struct simple, because "absent" and "on" mean the same thing here.

In this test file I extend the set_preferences cases. Setting false should store it next to theme. An empty object should keep it, because omitted members are left untouched. Setting true should clear it from the stored output. The reader tests cover null, 0, and the ordering when it appears after deleteTrashedAfterDays. The window code that acts on the setting still needs a look.